When deinterlacing a decoded picture, any failure is reported with the single message "deinterlacing failed.", even when the real cause is that no separate writable buffer could be allocated for a picture still shared with the decoder. The log should name a buffer allocation failure as such, so users and maintainers can tell it apart from a blending failure.

In TakePicture, when Deinterlace is on, the code checks for a planar 8-bit format. It then combines that check with av_frame_make_writable on the picture into one flag, ok. It blends each plane with BlendInterlacedLines and, if ok ends up false, logs "deinterlacing failed.", turns Deinterlace off and unrefs the picture so it is used as decoded. Because everything collapses into ok, three different causes produce the same message: an unsupported format, a failed make_writable, and a failed blend. The make_writable case is really an allocation failure, since a picture shared with the decoder has to be copied into its own buffer before it can be blended in place.

I will compute that case separately as no_buffer, which is only true for planar8 pictures where make_writable returns a negative value. In that case I log "deinterlace buffer malloc error." right away. ok stays false, so the existing fallback still runs. I suppress the generic message when no_buffer is set so the error is not logged twice. I am keeping the single fallback path rather than adding an early return, so that cleanup and switching off Deinterlace stay in one place. A test should force make_writable to fail and check that exactly the malloc message appears. It should also check that a non-planar format or a failed blend still logs "deinterlacing failed.".